Importing large CSV and delimited files is slower than it needs to be. Every field is written to the cell store one cell at a time, so each row grows its storage piece by piece. Rows should be able to land in the store in one step, with the same result as storing each cell separately. That includes rows that go between existing rows, rows merged into a row that already has cells, and copy-on-write copies of the store. The point is faster imports of big files.

Right now store_record calls CellStore::set for each non-empty field. Each call looks up the band, finds the row and inserts into that row's cell vector. A new row therefore starts empty and grows one cell at a time, which costs repeated searches and reallocations on every record. I want a row-level entry point that moves a batch of slots, already sorted by ascending column and none empty, into the store. When the row does not exist yet, the call creates the band if needed, makes it owned so copies are not disturbed, builds the row with one reserve of the exact size, and inserts it in order. It takes a shortcut when the row falls past the band's last row. When the row already holds cells, I fall back to per-cell set(), which handles merging by column and replacement. The importer keeps a reusable vector in ImportState, so it does not allocate a fresh buffer for every record.

The test compares the result against cell-by-cell writes. It fills in a fresh row between stored rows, merges into an existing row while replacing one cell and adding another, and checks len() and iteration order. It also checks that a copy taken beforehand keeps its original band contents.